When a word-sized value is stored through an address that was pushed while the value was computed (as in `*p = 7`, `i++` on an object reached through HL, `(*p)++` or `*q++`), the generated code pops the address into IY and stores with `ld (iy+0),l` / `ld (iy+1),h`. That sequence is longer than it needs to be and ties up IY. The store should use DE and HL instead. HL must still hold the value afterwards, so post-increment can step it back. Char and long stores through a pushed address stay as they are.

Today, for an int or pointer target whose address sits on the stack, the expected output is `pop iy`, `ld (iy+0),l`, `ld (iy+1),h`. HL keeps the value, which the post-increment cases depend on, since they finish with `dec hl` to give back the old value. A char already pops into HL and stores A. A long pops into HL and walks DE:BC through it. So only the word case reaches for IY. Indexed IY stores carry a prefix and a displacement, which makes them costly.

My plan is to handle this in `StoreRegisterToValue`. When the target's storage is `kStorageStackStruct` and the source is `Reg::Value`, a small helper builds an indirect-HL store. For any size other than a word it pops HL and runs the store as now, from A for char and from the type's registers otherwise. For a word (and for void, which I treat as word-sized) it pops DE, does `ex de,hl`, stores E and D through HL, then does `ex de,hl` again. The second exchange puts the value back in HL, so `dec hl` in the post-increment sequences still works. I use DE rather than popping straight into HL because HL holds the value. DE is probably free at this point in the word case, since a word value lives only in HL. I should confirm that no caller expects DE to survive the store.

The tests need new expected listings. The operand-move test covers int and pointer, and its char and long cases stay unchanged. The unary-code tests for `i++`, `(*p)++` and `*q++` and the program test for `*p = 7` also change. `++*q` on a char already goes through `pop hl` / `ld (hl),a` and should not move. The tests should pin down the full six-instruction word sequence and that HL still holds the value at the end.